Several source lines, including the inner loop in TCaddSpatialIndex::Mark, are too long to read comfortably and exceed the width the project keeps to. They should be shortened and the loop made easier to follow, with no change in behaviour or results.

For each row in the window's cell range, Mark walks one stretch of mCellBoxes, from mCellStart at the row's first column to mCellStart one past its last column, and calls tryBox on each box. That works because cell indices within a row are consecutive (row * mColumns + column) and each cell's list begins where the previous one ends. The code does not say so, and the bounds sit on one overlong line. I want to keep the single-range walk rather than split it into a loop per cell, because it reads more cleanly. I will name the upper bound as a local end value and add a short comment explaining why one range covers the whole row.

Computing end once is only equivalent if nothing in the loop changes mCellStart. tryBox probably only reads boxes and counts them, but I should confirm it does not touch the index. When LastColumn + 1 reaches mColumns, the bound reads the next row's start, or the final entry, which is the same access as today. The existing tests for Mark should still return the same counts. Most of the other long lines in the project get wrapped or split in the same spirit, but one test's failure message is cut down to just "centred".